When a window is assigned to a named screen, its typed Left and Top are added to that screen's corner and nothing more. Offsets meant for a larger screen can therefore push the window partly or wholly off a smaller one, such as the projector, and nothing tells the operator. The window should always land on its chosen screen, and its output tab should explain that it was moved and why. Separately, a screen name that is thousands of characters long, for example one read from settings, should be shown only by its first 60 characters.

Today PlaceWindow handles a found, named screen by adding the screen geometry's left and top to the typed bounds. Width and height are not compared against that screen at all. In the test set, PROJ starts at 1920 and is 1280 by 720. A Left of 801 with an 800-wide window therefore ends past the right edge, and 5000,5000 lands off every screen. ScreenNote only reports a missing screen, so the operator gets no explanation. It also puts the chosen name into the note at full length.

My fix is to clamp after the offset is applied, and only in the found-screen branch when the window is not full screen. A full-screen window fills the screen anyway, and the missing-screen fallback already has its own rule. Each axis is limited to the range from the screen's start to start plus length minus size. The outer max wins, so a window larger than its screen is pinned to the screen's top-left corner instead of going negative. A new flag on WindowPlace records whether anything moved. I record the move on the placement rather than working it out again inside the note, because the output tab and the dump both read the placement already.

The note gets an overload that takes the placement. A missing screen keeps priority, and otherwise the note becomes "moved onto PROJ: Left and Top put part of the window off it". The existing two-argument ScreenNote stays. The 60-character cut goes into one helper so the note, the drop-down and the dump shorten names the same way. The stored choice itself stays whole.

The tests should pin down the exact clamped bounds. 801,0 should become 2400,0. 5000,5000 should become 2400,120. A 1600 by 900 window at 100,100 should sit at 1920,0. Offsets that fit, like 10,20, must stay where typed and leave movedIn false. Full screen must not set the flag. A missing screen must still produce the "not connected" note even when it is given a moved placement. A 5000-character name should come back as 60 characters, both from the helper and inside the note, while short names pass through unchanged.